The subscription nodes and the answer router repeat the same wire details as bare numbers. Each node kind carries its command code as a literal (21, 23, 24, 29, 30, 35, 36, 39, 40). The request builder writes the header type, command and length at hand-picked offsets behind a hard-coded 16-byte body start, and the router reads the command at offset 2 after its own length check. Nothing ties these copies together, so a change to the header or to one code would silently split requests from answers. I want one shared description of the frame header and command codes used on both sides, with the bytes on the wire unchanged.

Today the request path for every node runs through `subscribe_detail::SendRequest`. It zero-fills a 16 + 12 byte buffer and puts a 16-bit 1 at offset 0, the command at offset 2 and the length at offset 4. It then writes the parameters as 32-bit values from offset 16 and hands the buffer to `TCPSend`. `RequestNode::kRequestLen` computes the same 16 + 4·N on its own. On the receive side, `OtherDataList::Publish` drops frames shorter than 16 and reads the code with `wire::GetU16(frame + 2)`. `kRoutes` matches that code against the same literals the node templates use. So the header layout lives in three places and each code in two, with no compile-time link between them.

The fix is to lean on the shared message header definition that lives alongside `MachineAddress` in the net service. I include it here, express the body offset as its body-start constant, and name each command with its constant both in the node templates and in `kRoutes`. The builder then fills a header struct with type request, the command and the computed length, and lets the struct write itself. `Publish` parses with the struct's `Read` in place of poking at offset 2. A local enum of codes in this header would be less work, but it would only move the duplication: the router and any other user of the wire format would still carry their own copy. I also rename the builder to `SendParams`. The old name sits too close to the `Request` override that calls it, and the new one says what it adds: the parameters after the header.

Tool parameter code 26 keeps its literal. It is only subscribed and cancelled and has no entry in `kRoutes`, so there is no receive side to keep in step with. I note the code in its comment so it is still easy to find.

Several equivalences need checking rather than assuming. The body constant must equal 16, and the request type constant must equal the 1 written today. The header's `Write` must put type, command and length at offsets 0, 2 and 4 in the same byte order `wire::PutU16` uses. `SNetMsgHead::Read` has to reject at least everything the old `len < 16` test rejected, or `Publish` starts reading past short frames; I still need to look at exactly what it checks. The buffer stays sized for three parameters, the most any kind here takes (`LadGetStatusNode`). The buffer changes from `uint8_t` to `char`, so I should confirm `wire::PutI32` and `TCPSend` accept it. The zero-parameter case (`ToolGetPotDataBaseNode`) must still send a bare 16-byte header.

Beyond this header and the builder, `kRoutes` and `Publish` move to the named codes and the parsed header. The minimum answer lengths stay as they are, since they describe response bodies, not the header. Any other caller of `SendRequest` needs the new name, and that is worth a search.

The node test should stop checking code and parameters field by field with its own `I32At` decoder. It should instead compare each kind's full sent frame against one built by an independent frame helper. That helper takes the code and total length as plain numbers: 39/20, 40/20, 36/20, 30/20, 29/28, 24/24, 21/16, 23/24, 26/24 and 35/20. Because the expected values are written as literals, the test fixes the wire bytes and catches any constant that drifts from what the machine expects. It should also keep checking that each request is sent exactly once.